Today the program forgets where its main window was and how wide the user dragged the candidate list's columns, so every run starts at the defaults. The window's place and each layout's column widths should carry over from one run to the next, restored next time.

The controls interface gets new virtuals for reading a list's current column widths and for getting and setting the window's rect. So this test double, which stands in for the window system in the main-window tests, overrides them, since their defaults tell nothing. I probably need to work out what setColumns already stores for a list in this fake so that columnWidths can report it. The fake also has no way to simulate the user dragging a column edge. I add resizeColumn(id, column, width) beside key, click and clickHeader. It should probably return false for a bad id or column, the same way those return bool.

The Qt side clamps the rect against the available screens. The fake has no screens, so it just keeps whatever rect it was given in an optional, empty until something sets it. That lets the test see the exact rect read from the ini. The test should pin down several things. The WINDOW entry comes back through windowRect(). A resized column survives a switch of layouts. Widths saved for a different column count are left aside, and only a layout that was changed gets written. A second Window restores both the place and the width.